The shell test fixture still calls SDL itself to open and close its 1024 by 600 input window, and it holds the window as an SDL_Window pointer. Meanwhile the engine, the GL device and the graphics test fixture now get their windows through the platform layer. The shell tests should open, type and tear down their window the same way, through the platform the engine uses, so that they no longer include SDL. What they cover should stay the same: a borderless window at the given position that the engine uses for frame input.

Right now OpenWindow in ShellTest calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_CreateWindow with SDL_WINDOW_BORDERLESS at left and top, then hands the result to engine.window. CloseWindow calls SDL_DestroyWindow and SDL_QuitSubSystem. The window member is an SDL_Window*, and the file includes SDL2/SDL.h only for this. The engine's own OpenWindow now goes through os.StartVideo, os.VideoDriverAcceptable and os.LastError. GlDevice also reaches the window through platform::Current(). That leaves this fixture as one of the few places still speaking SDL directly, and its window type no longer matches what the engine code is moving to.

I'll mirror what the graphics fixture now does. I take platform::Current() and assert StartVideo with LastError as the message. I build a platform::WindowSpec with the title, bounds {left, top, 1024, 600} and borderless set, open it with OpenWindow and assert it isn't null. On close I call CloseWindow and then StopVideo, and I keep the early return when no window is open. The member becomes platform::NativeWindow. A local wrapper over SDL would only duplicate the platform layer, so the fixture should use that layer directly, since the engine it drives uses it too.

One thing to check is that StopVideo pairs correctly with StartVideo when the engine may start video itself. Its videoStarted_ flag is one this fixture does not have, so shutdown ordering probably still needs a look. The graphics fixture guards StopVideo with a flag. Here the early return on a null window also skips StopVideo when StartVideo succeeded but the open failed before a window existed. The existing shell tests that press into the window and drag it should pin down that position and size still come through unchanged.